When a save of a document stops part-way, the only surviving copy of a sound may be the sheltered copy sitting in the app's work folder. Today, quitting the app unconditionally deletes every patch, tone and wave file in that folder, so the user can lose sounds that exist nowhere else. After an interrupted save, the exit clean-up should leave those files recoverable. They should be moved out of the way in a place the user can find, and a later exit should not delete them. Unrelated files in the work folder should stay untouched.

The destructor of CLibrarianApp saves preferences and then, whenever mWorkFolderPath is set, calls DeleteWorkFiles on it. That removes the patch, tone and wave files lying directly in the folder. It does not care whether the last document write finished. CZelFileDocument records a stopped write in the static sWriteStoppedPartWay, so the destructor can branch on that flag. When it is set, the destructor should preserve the data files. Otherwise it deletes them as before.

I considered simply skipping the deletion when the flag is set, but then the next normal exit would wipe the same files. Instead I move them into a new subfolder named "Kept " plus a date-time stamp. DeleteWorkFiles only looks directly in the folder, so it never reaches that subfolder, and a timestamp keeps repeated incidents from colliding. The stamp uses dots rather than colons so the folder name stays legal on every file system. To find the files I reuse UFileUtils::SearchFiles with the same FileExt_Patch, FileExt_Tone and FileExt_Wave lists, collecting into a std::list. If nothing matches, I create no folder. Each rename takes an error_code, so one failed move does not stop the others. A filesystem_error from the search or from create_directories is caught and ignored, because this method must never delete anything. It returns the count actually moved. I need QDateTime, <list> and the CZelFileDocument header, plus a declaration in the class header next to DeleteWorkFiles.

A test should create the three kinds of data file plus a notes.txt in a work folder. It should check that KeepWorkFiles returns 3 and that a following DeleteWorkFiles returns 0. The three files should then sit in a subfolder whose name starts with "Kept ", and notes.txt should stay in place.